When the home page can't be opened, the errors GotoWebPage shows are hard-coded English strings. The "couldn't write" message for the shortcut file and the "couldn't open web browser" message escape translation, so a localized build still shows them in English. They should go through the translation system like the rest of the application's user-facing text.

GotoWebPage is a free function, not a QObject, so it has no tr() of its own. Today it builds its two error messages by concatenating QStringLiteral pieces with the path and, for the write failure, file.errorString(). Other free functions in the project, such as the exception reporter and the type-list helpers, call QCoreApplication::translate with a fixed context. I'll do the same here with a "GotoWebPage" context, which means including QCoreApplication. I'm not declaring a tr helper struct because two strings don't warrant one.

Concatenation doesn't work for translators, who need the whole sentence, so I'll write each message as a single source string with %1/%2 placeholders. For the write failure I'll use the multi-argument arg(path, file.errorString()), which fills both placeholders in one pass. That matters because a path or error text containing "%1" or "%2" could otherwise be re-substituted. A test should check that the formatted text still reads as before, with the path and error text in place.